Several test files each carry their own copy of the code that makes googletest print QString values as quoted text in failure messages. Some copies use a free PrintTo function and others specialise UniversalPrinter. This duplication is fragile and inconsistent. I want one shared, consistent way for all tests to print Qt strings readably.

Right now this test file defines a file-scope static PrintTo(const QString&, std::ostream*) that writes the string between quotes. A test-support header defines an inline PrintTo at global scope. Several other test files specialise testing::internal::UniversalPrinter<QString> instead. So the same behaviour exists in two different mechanisms, copied into each file. If a file includes the header and also has its own static definition, the same function is defined twice with conflicting linkage, which is ill-formed. I'll move the printer into a single support header, support/qt_printing.h. Every test file that needs it includes that header, and I drop the local copies, including the one in the helper header, which now includes the shared one.

Which mechanism the shared header uses still needs choosing. A UniversalPrinter specialisation relies on a gtest internal, so I'd rather keep that in one place than repeat it. Whatever I pick, a failing expectation on a QString must still print quoted text and not a list of characters. That is worth checking with a deliberately failing assertion. While editing this file I also fix the misaligned ternary continuation in the UploadConfirmation test.